Two problems with the demo coupon screens. First, when a coupon screen closes, the keyboard does not come back to the main till screen, so the cashier's next key or scan goes nowhere until they click the till. It should return however the coupon screen was closed. Second, an exchange coupon currently deducts its full face value from the sale, even when the goods it brings in cost less. The leftover then comes off the customer's other goods. An exchange coupon should pay for its own goods and nothing more. The demo should show this correctly.

Today `Report` sets `m_deducted` straight from `m_screen->GetUsedCouponAmount()` and sends it with `SignCouponSaleUpdate`. For deduct coupons that is right. For exchange coupons it is the sum of face values. In `OnUse` each exchanged PLU gets its `lineAmount` from `salePrice * saleQty`, but those amounts are never compared with the coupon. A coupon worth more than its goods therefore takes the difference off unrelated lines.

To fix it I need to know, per coupon code, what the goods brought in by that coupon are worth. I'll keep a `QMap<QString, double> m_exchanged` and add each line's `lineAmount` in the `OnUse` loop, keyed by `code`. In `Report`, when `!m_screen->IsDeductMode()`, I'll recompute the deduction from `GetCouponWidgetData()`. Only coupons with `status == StatusUsed` count, and each contributes `qMin(couponAmount, m_exchanged.value(couponCode))`. A used coupon whose code brought no goods then contributes zero, which is correct. The deduct path keeps the screen's own total. The map must be emptied in `NewSale` alongside `m_doubtDone`, so one sale's exchanges don't carry into the next. I'm lowering the face value of the sample exchange coupon 8001 from 30.0 to 10.0. Its goods can then plausibly exceed it, so the demo probably exercises both sides of the cap; that still needs checking against the sample prices.

For the keyboard, the host already has a way to take focus back through `m_screen->StartTimerFocus()`. It needs to know when the coupon screen is gone. I could hook each button or path that closes the screen, but there are probably several: use, cancel, escape, the window's own close. Missing one leaves the bug in place. An event filter on `m_screen` that emits a new `Closed` signal on `QEvent::Hide` catches every path at once. The filter passes everything on to `QObject::eventFilter`, so it changes no behaviour of the screen. The header needs the `Closed` signal and the `eventFilter` override. The host connects `Closed` from both the deduct and exchange services to `StartTimerFocus`. The deposit pad gets the same treatment on its side, reactivating the pick-up window when it hides.

Tests should pin down two things. First, an exchange coupon whose goods cost less than its face value deducts only the goods' value. With goods worth more, the deduction stops at the face value. A following sale starts with nothing carried over. Second, after the coupon screen closes, keys reach the till again. The test helpers need a `keyboardIn` wait on the active window for this, and `keyTarget` should fall back to the active window when no widget has focus.